The ASCII export now also writes deleted records, each with one extra field at the end, the mark "*GELÖSCHT*". The import cannot read such a file back. Any line with an extra field is rejected as having the wrong field count, so an album's own export fails to import whenever it holds deleted records.

The import should pass over these lines and say how many it passed over, both in the question and in the closing message. The remaining lines should still go, in order, to the shown entries. Importing an unchanged album's export should alter no byte of the album.

Today `Pruefen` splits each line and requires exactly one part per field. Any other count gives a "Felder statt" error, and the import then stops with the album unchanged. An exported deleted record has one more part, its mark, so it fails this check. I want to recognise such a line when it has exactly one part more than the fields and its last part equals the Windows-1252 form of the export's mark. I count it and skip it without checking its values. I do not map these lines to the deleted entries, because the walk never overwrites a deleted entry anyway. Since the export writes no other line for entries the album does not show, skipping keeps the remaining lines aligned with the shown entries.

Skipping breaks the identity between an import index and a file line. `NichtUebernommen` currently reports by index and is static. I need to record each imported line's real line number and make it a const member so it can use that. The skipped count has to appear in the question and in every closing message, including the case where every line was a deleted record and nothing is left to import. One edge case stays: an older export whose last field value ended in ";*GELÖSCHT*" unquoted will be read as a deleted line. I accept this and document it.

For a round trip to leave the album byte-identical, an entry that already holds its line should not be written. "Already holds" means each field's text matches what the export would write and the note matches its memo file. A test should import the album's own export from its first entry and check that the file bytes are unchanged. It should also start from the last entry and check the question's figures: lines, entries overwritten, entries appended, and lines passed over.